Calling playFromPaths on the SDK does not cope well with what is already on screen. If a sheet covers the root screen, or a player from an earlier call is still showing, the new system player should replace it, not be stacked over it or lost. If the screen on top sits in a navigation stack, the player should be pushed onto that stack. Passing the already-copied movie back in must play it unchanged, not delete it first. Hosts call playFromPaths repeatedly from whatever state their UI is in, so each of these cases has to work.

The integration test for playFromPaths covers only the simplest path. It calls the SDK with two paths, settles, advances one second for the animated presentation, and then runs until the top view controller is an appeared av::PlayerViewController. It checks the controls, the queue player, the size of the copy and that the rate reaches 1.0. A path that cannot be copied must leave the same screen on top. It never starts from a covered root, never calls playFromPaths with a copyable path while a player is already up, and never involves a navigation stack.

The behaviour I want is that playFromPaths first clears what is on top, then shows the player. Something already presented is dismissed with animation before the new presentation. If the top screen is inside a navigation stack, the player is pushed rather than presented. The copy-to-self case worries me most. If playing a path first removes the destination and then copies into it, passing the copy's own path probably deletes the only file. Whatever the implementation does, the test must show the file survives at its original size. How the implementation handles each of these needs a look on that side. The tests should describe only the observable outcome.

Two animations now run in a row, a dismissal and then a presentation. So a single advance of one second followed by runUntil is not enough, and it can even see the old player still on top during the dismissal. I am adding a helper, shownSystemPlayer, that repeats settle, advance(1.0), settle up to three times. It accepts a top PlayerViewController only if it has appeared and is not the `previous` one passed in, and otherwise returns null. Excluding `previous` matters because the earlier player can still be on top and appeared while it is being dismissed. Three rounds covers the dismissal, the presentation and some slack, with a fixed bound, so a failing test stops instead of hanging.

The existing test uses the helper for the first player. It then calls playFromPaths with the copy's path, expects a different player via shownSystemPlayer(screen), and checks the copy's size still equals the source movie's. The uncopyable-path check then compares against this second player, since that is what is on top.

A new test covers dismissal and pushing. It presents a plain ui::ViewController on the root without animation, plays, and expects the player's presentingViewController to be app.root() and the sheet's presentingViewController to be empty, so the sheet really went away. After dismissing the player and confirming the root is on top again, it wraps the root in a ui::NavigationController. It touches the navigation controller's view so that the root is taken in as a child. Without that, the root may not register as part of the stack. After playing, it expects exactly two view controllers, with a PlayerViewController last, and nothing presented from the root.

The pushed player is not the top presented screen, so shownSystemPlayer is no use there. That test runs the same settle and advance rounds by hand and then inspects viewControllers directly. The include for NavigationController is the only other edit this file needs.